Two spots in the trend helpers do not follow the project's formatting style. The kSeriesColors table is wrapped differently from how the formatter lays out braced initializers. The if/else in trendAxisLabel puts each branch on the same line as its condition. Reformat both to match the house style so format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The kSeriesColors array has nine qRgb entries, and they are wrapped under a hanging indent. The formatter wants them aligned after the opening brace, three per row, in the same order. In trendAxisLabel, the branch that swaps the '.' for decimalPoint and the else branch that sets point to text.size() are each written on one line with their condition. The style probably forbids that, so each body goes on its own indented line. I am not adding braces, because the formatter is probably not set up to insert them and I want its output to match.

The risk is changing a value or its order while reflowing. I will check that all nine colours stay in the same sequence. I will also check that the group-separator loop still reads point after either branch has run. trendColorIndex and the negative-zero handling stay as they are. Existing tests of colour indexing and axis labels (grouping, negative values, "-0" becoming "0", no decimal point) should still pass with no changes. Running the formatter in check mode over the file should then report nothing.